The asset builder and the sound builder each carry their own copy of the same file plumbing: mapping a game name like "font\font." to a path under the output root, reading a file whole, and writing outputs so that a file is replaced only when its bytes differ and only once the new one is complete, never deleting anything. The two copies already differ in small ways, such as how a failed read is reported. I want the asset builder to use one shared implementation with the sound builder. Its on-disk results and its cache must stay exactly as they are today.

Today this file defines its own game_path, which swaps backslashes for slashes and drops one trailing dot. It also has a File struct with a name and bytes, a WriteResult with written and unchanged counts, and write_files. write_files reads the existing target and skips it when the bytes match. Otherwise it creates the parent directories, writes a ".assetbuild-tmp" sibling, throws if that stream fails, and renames the temporary file over the target. A local read_bytes with an optional ok out-parameter serves both write_files and outputs_intact. The sound builder has nearly identical code. The differences are its own temporary suffix, a read_file that does not return early on failure, and a game_path that takes its string parameter as const std::string&. That duplication is the whole problem. The behaviour is fine; there are simply two of it.

The sound builder is moving to shared helpers in common/files.h, in namespace tool: OutFile, game_path, read_file, WriteResult and write_files. I am doing the same here. The header drops game_path, File, WriteResult and write_files and includes common/files.h. font_files and art_files return std::vector<tool::OutFile>. run_build calls tool::write_files and uses tool::game_path for the cache keys, and art_files uses it for its check that two drawings do not claim one file. I could keep File as an alias so that callers barely change, but a second name for the same struct is exactly the drift I am removing. Callers elsewhere that still use assetbuild::File or assetbuild::write_files need a look and must move too.

Here tool::read_file returns an optional string, going by how the sound builder uses it with value_or. That fits outputs_intact better than the ok flag did. A missing output must count as not intact, while an empty file whose recorded hash matches must count as intact. With an optional, "no value" and "empty string" stay distinct, so I test the optional itself and hash *bytes. I keep read_bytes as a one-line wrapper for any callers that want the old leniency, where an unreadable file reads as empty, and drop its ok parameter, since write_files and outputs_intact were its only users of the flag.

The cache is the sharp edge. Its keys are the family name, a colon, then game_path of the file name, and outputs_intact rebuilds paths by stripping the family prefix from those keys. If the shared game_path mapped names even slightly differently, for example by folding case or stripping every trailing dot, every existing cache would look stale or point at the wrong files. I need to confirm that the shared version keeps the letter case and removes only a single trailing dot, as both local copies do now. The temporary-file suffix will probably become one shared name. That only matters if something outside cleans up ".assetbuild-tmp" files, and I should check for that.

The includes that only served the removed code, such as <fstream>, <sstream> and <algorithm>, can probably go. I should check first whether anything else in the file still needs them. fnv1a and hex stay local, because only this builder hashes for its cache.

The sound builder's test of write_files goes away with its copy, so the shared write_files needs an equivalent test. It should check that a first write reports every file as written and a second reports them all unchanged. It should check that changing one file rewrites only that file, and that an unrelated file in the same directory survives. It should check that "midi\a." lands at "midi/a", and that "se\B.wav" and "se\b.wav" stay two files. A small test of outputs_intact should also cover the missing-versus-empty distinction.